The journey tests only cover the Quick Scan of a FAT32 stick. Nothing checks the Unformatting Scan, which should bring back a quick-formatted stick's files. Every file that sat in a folder should be placed under "Unknow Folder", keeping its deeper folder names, and recovered byte for byte.

The existing journey is also unreliable. It can read the file list before the list has switched to the folder just clicked. The progress screenshot often misses the dialog, which closes too quickly. Saved screenshots can open as transparent in image viewers.

Today the Quick Scan journey clicks each deleted folder with ClickTreeItem and at once compares ListedNames against the expected names. The click is posted, so the program handles it whenever it gets to it. The list can still show the previous folder when it is read, and the test then fails for the wrong reason. The progress dialog is shot only if StartScan returned it. On a small stick the scan may end mid-capture, which leaves a partial or missing picture. SaveWindowPicture copies screen pixels whose alpha byte is zero. Since the file is 32-bit, as its header comment should now say, viewers take those pixels as transparent, so every pixel needs 0xFF000000 set before the one-colour check.

For the click, I want a wait on the visible result rather than a fixed sleep. The new helper picks whichever tree is visible, hTreeAll or hTreeDeleted, and clicks the row. It then polls, up to 250 times at 20 ms, until two things hold. First, the tree's caret (TVGN_CARET) is that item. Second, every row of the file list lies in the row's folder. To check this it reads the list through program.ListRows with two columns. The second column is probably the path as the list shows it, "E:\Old\x.txt". For that reason FolderOf must also accept such display paths: when a path starts with "E:\", its folder is everything before the last backslash. Slash paths keep the old conversion. One thing to note: an empty list passes on the caret check alone. That is fine here, because each folder we click is expected to hold files, and the name comparison afterwards would catch an empty list anyway.

For the screenshot, I would rather pause the scan than slow it down some other way. The plan is to click the pause button at PAUSE_X and PROGRESS_BUTTON_Y, wait 700 ms, and shoot only if the dialog is still visible, then click again to resume. If the scan finished before the pause landed, the dialog has gone and we skip the picture instead of failing. WaitForResults still follows either way.

The new journey runs the Unformatting Scan (FormatScanPanel) on the same stick after a quick format. The expected layout can be derived from the source files, whose names encode paths with "__". Root files and deleted.txt have no slash after decoding, and they are skipped: their entries went with the old root. Otherwise the first component is replaced by "Unknow Folder", so "Old/Letters/x.txt" is expected as "E:\Unknow Folder\Letters\x.txt". Expected names per folder are sorted to match ListedNames. The tree of recovered folders should hold exactly "E:", "E:\Unknow Folder" and "E:\Unknow Folder\Letters".

For each expected folder, the test finds the row, uses the new click helper, compares names, and calls RecoverListed with false. That flag probably selects checking boxes one by one instead of the deleted-only behaviour used by the quick scan. Each recovered file is then read by name from strRecovered and compared byte for byte with its source. This keys sourceOf by file name, so it assumes placed names are unique across folders. That holds for the current sources but is worth remembering.

Finally, the count of files in strRecovered must equal the count of compared files, so nothing extra, such as a root file, gets recovered. The Quick Scan journey switches to the new click helper as well.